Runs of a loaded mechanism file always evaluate f, the Jacobian and the linear solve through the generic loop kernels, which walk the derivation's tables on every call. Runs should use faster, mechanism-specific code when it is available. The results must stay bit-identical to the loops.

Today load_mechanism reads the file and derives it, and nothing more. FileBox then builds its RuntimeMechanismSystem from the mechanism and the derivation alone, so fun, jac and solve always go through loop_fun, loop_jac and loop_solve. Writing machine code for a mechanism takes time, but it only needs to happen once per mechanism. The natural place to do it is load_mechanism, right after derive. The code lives beside the derivation in the LoadedMechanism, so every FileBox that shares the loaded mechanism can reuse it.

FileBox passes loaded_->native.get() into the system. The pointer can be null, either when the platform is unsupported or when the mechanism is too large, and the system then falls back to the loops. loaded_ outlives system_, so the pointer stays valid. A test should check that the machine code gives the loops' bits for f, J and the solve, including boxes with species at zero. It should also check that native is null exactly when NativeKernels::supported() says so.